The NetCDF variable list is written out by hand, apart from the schema. Its names, types, scale factors and attributes can drift from the fields the schema already describes. The list should be derived from the schema at compile time, so there is one source of truth.

The NetCDF side now keeps its own table of NcVar entries, with hand-written constants kAccScale and kQuatScale for the fixed-point fields. I want to build that table from the schema's Field entries in constexpr code, filtering on inNetcdf. That only works if the Field accessors the conversion calls can run at compile time. ncName() and pyName() are plain pointer selections, so marking them constexpr is enough. scaleFactor() calls std::ldexp, which is not constexpr before C++23. I replace it with 1.0 / double(int64_t{1} << fracBits). That gives the same exact power of two for any non-negative fracBits below 63, and acc and quat use 16 and 14. A negative or very large fracBits would shift out of range, so I should check that no field declares one.

Once the table exists, the old hand-written NetCDF list and its scale constants can go. The NcVar struct also needs a positive member to carry that attribute through. A test should check at compile time that scaleFactor() of the acc and quat fields equals 1/65536 and 1/16384. It should also check that non-fixed fields give 0, and that the derived variable list keeps offset and time first.